Every save routine reports its result in its own type: IntegrityOutcome for anniversaries and record changes, UserOutcome for users, ProjectOutcome for projects, StoreOutcome and SeenOutcome for assignments, and LoginOutcome for logins. Their field names and values differ (for example result against kind), so callers and tests have to learn a new shape for each form. We want one result type with one set of kinds (success, refused, failed, changed elsewhere), used the same way everywhere. The anniversary tests should move to it, and they should also check that bad input is reported as refused.

Today the anniversary tests call `addAnniversary`, which saves through the form's save and returns an `IntegrityOutcome`. They check `ok()` and `message`, and in the concurrency test they compare `outcome.result` with `IntegrityOutcome::ChangedElsewhere`. The other save paths each use their own type. The assignment code maps an `IntegrityOutcome` from `changeRecord` onto a `StoreOutcome`, and `markSeenByAssignee` builds a `SeenOutcome` with Marked or Refused. So there are several near-identical types, each with slightly different field names and kinds.

The cause is history, not need. Every form got its own outcome type, and every caller pays for that with translation code like the ternary in `storeAssignment`. I am replacing all of them with the shared `Outcome`, which has a `kind`, an optional `message`, `ok()` and a `failed(...)` helper. In this file that means the helper's return type changes, the locals' types change, and `result` becomes `kind`, compared against `Outcome::ChangedElsewhere`. The assertions on message number 24, the text holding "initial date" and "50", and the stored note staying "their note" keep their form, and I expect them to hold.

I could have kept `IntegrityOutcome` as an alias, but then `.result` would still differ from the `.kind` used elsewhere, and the point is one vocabulary. Folding the seen flag into the outcome was another option. I am not doing that: `markSeenByAssignee` now reports whether it marked anything through a `bool*` out-parameter, because "nothing to do" is a success, not a separate kind. Login keeps its own detail and is reached in tests through a `tryLogin` helper.

Having one kind field lets me sharpen these tests. A missing date, a note over 50 characters, and an attempt on a person outside the user's edit list should all come back as `Outcome::Refused`, not `Failed`. That separates a validation refusal from a storage failure. I add those kind checks beside the existing `ok()` checks. The duplicate-per-day test keeps checking message 24 but not its kind; I leave it alone, since the kind for a duplicate key through this path still needs a look before I pin it. The other-station test should still show `ChangedElsewhere`, with the user's copy reloaded to "their note" and nothing overwritten.

Other things have to change with this: the assignment store and seen-marking, the user and project logic and their tests, `linkAssignment` (its tests now pass a `ProjAssign` in), and login tests moving to the new helper header. Each remaining use of the old type names needs updating, and I should check that nothing else still reads `.result`.